Handlers that yield to the event loop while they work, such as the pupil's Enter on the sign-in screen, the board's activation and its start button, draw every cover, wait panel and progress bar they show along the way. That happens even when the whole action finishes in well under a frame, so the screen flickers and the drawing costs time. A handler that ends within a frame should draw nothing at its yields, and the finished screen should be drawn once. A handler that runs longer should still be drawn a frame at a time so the pupil sees progress.

Right now every yield inside a handler lets Qt paint whatever is pending, and a progress bar's repaint() draws at once. A fast board opening therefore paints the cover, the wait panels and the bars, only to replace them a moment later. I don't want to strip the yields out or rework each handler's show/hide order, because the slow paths need them. So I'm putting a scoped guard, plat::FramePaint, at the top of the handlers: namesel::Command14Click, seisekitime1::Activate and seisekitime1::Command1Click. While it lives, drawing is held back until a frame has passed on the platform clock. After that it goes on a frame at a time. When the guard ends, whatever is pending is drawn as usual.

The tricky part is that update() and repaint() both have to be covered. A bar that calls repaint() paints synchronously, so postponing posted paint events alone would not be enough. The guard probably has to stop the widget's paint events themselves and then ask for one update when drawing is allowed again. Time must come from plat's clock, not wall time, so a FakeClock can drive it.

The test uses a counting widget and a FakeClock. Within one frame, an update() and a repaint() around two yieldFor calls must leave the paint count unchanged, and the event loop after the guard must draw exactly once. Next, advancing the fake clock 20 ms and waiting while the guard is still alive must give one paint. After the guard ends, a plain update() must draw normally again, so nothing stays held back. Resetting the clock with setClock(nullptr) keeps other tests unaffected.